Several cart behaviours in the sale screen let the shown cart drift from the order that is actually stored. A quantity edit that commits while a confirmation box is open, or after checkout, changes the screen but not the saved order. Return lines wrongly reduce the shown stock left, so a return turned back into a sale can sell more than is on hand. Huge typed or scanned quantities are not bounded. A stray Enter in an empty member box silently wipes a full cart. After F1 the focus should land in the barcode box.

Today `editBegins` and `editEnds` both return at once while a handler is busy. If F4's "确定提交订单吗？" box takes the focus from an open cell editor, the grid commits the typed 9 while the question is open. The handler ignores the commit, so the screen shows 9 but the checkout goes on with 1 at the old price. The same gap exists after checkout. `cartDoubleClicked` checks only `busy()`, so a checked-out cart can still be toggled and edited and stop matching the row in 销售. My fix is for `editBegins` to record the row, the quantity text and the received text in every state. `editEnds` then writes both cells back when the presenter is busy or `m_orderOpen` is false. I also want double click to be refused once the order is closed.

I could instead make the grid non-editable after checkout. `cursorMoved` should do that too, and the test checks `editable()` is false. But the grid can still commit an edit that was already open, so I need the put-back as well. For F1, F4 and 收款, the view should end an open edit before the command runs, so the typed value counts and is capped. That belongs in the view and its own test, not here.

Stock accounting on return lines needs a look where `addGoodsToCart` and `lineEdited` live. The expected cells say a return takes nothing from stock. Its stock-left cell should show the stock on hand (9, 10 and 5 in the cases), not a reduced figure. Turning a return into a sale must check the whole quantity against stock on hand. With stock 10, a return of 11 is refused with "[水]库存不足" and 10 is allowed, leaving 0. After such a toggle, further scans must stop at the stock: four "库存为0" messages and a checkout that leaves stock at 0, never negative.

Quantities need an upper bound of 999999999. On a sale line, typing 1000000000 or a 20-digit number falls back to the previous quantity. Typing 999999999 is capped by the stock, giving 9 with stock left 0. On a return line, 999999999 is kept and 1000000000 falls back to it. Scanning another unit onto a return line at the bound must be refused with "商品[茶]数量已达上限". So I add a too-many result beside out-of-stock, and a small `refuseAdd` shared by `barcodeEntered` and `goodsChosen` that picks the message. In `barcodeEntered` I now clear the barcode text before showing the message.

In `memberEntered`, an empty Enter calls `resetSale` at once. I guard it with "确定清空当前列表吗？" only when `rowCount() > 1`, since row 0 is the header. An empty cart still resets without a question, and declining keeps the lines and the member.

`startNewOrder` should request a new focus kind, `NewOrder`, because F1 may come from another program and the window should come to the front with the barcode box focused. It is set only at the end of `startNewOrder`, so a declined new order leaves the request at None.

Tests should pin down:
- the capped and bounded quantities, clearing the dialogs per case because a cap now raises "库存不足";
- stock on hand shown on return lines;
- the toggle and oversell cases;
- a checked-out cart that stays equal to the stored 总应收 and 总实收 after toggle, delete and a forced edit;
- an edit committed during the checkout question being undone, with the stored order holding quantity 1, total 5 and stock 2;
- the member question;
- the focus request.